Serial device calls that can fail, such as applying line settings, setting the speed, DTR or RTS, and looking up a termios speed constant, return a bool that callers are free to drop without a word. A refused setting then goes unnoticed until something later fails far from the cause. The compiler should flag every silent discard, and each call site should either check the result or state plainly why it is ignored.

In this header, PosixSerial's overrides of ApplyLineSettings, SetSpeed, SetDtr and SetRts return plain bool, as do the private SetModemLine and the free function SpeedConstant. Nothing stops a caller from throwing the result away, and several already do. ApplyLineSettings calls SpeedConstant and ignores it. The test host calls ApplyLineSettings bare. The port Close drops SetDtr and CloseSerial. The fault tap's SetSpeed result is dropped too. I want the compiler to catch this. I'll mark the declarations [[nodiscard]] here and on the SerialDevice base and MemoryLine, so every implementation agrees, and do the same for CloseSerial.

Marking them will turn the existing ignored calls into warnings, so each call site needs a decision. Where the failure truly doesn't matter, the call gets an explicit (void) and a comment saying why: Close drops DTR with the descriptor anyway, and an in-process line that refuses its settings still opens and fails at first use. Inside ApplyLineSettings, kLineSpeed must always be in the table, so an assert fits better than a silent fallback. The test should use EXPECT_TRUE around ApplyLineSettings. A build with warnings as errors should pin all of this down.